File names and text quoted from an export reach the terminal or error box raw in messages. A crafted file name or export line can carry control characters or escape sequences that drive the terminal. Long tokens also flood the message. Messages should show such text escaped, and quote export text only in short form.

In the report code, Named passes any input other than StandardInputPath straight through. PrintSummaryLine appends Done.Output verbatim after " -> ". Both then go into fprintf to stderr, so a file name holding an escape byte or invalid UTF-8 reaches the terminal untouched. Messages carried by quorvel::Error will be made printable when the error is built. These two paths don't go through Error, though, so the report code has to wrap the name and the output path in Printable itself. That means including quorvel/error.h here.

I escape at the point of printing rather than rewriting Input and Output at their source. The raw strings are still needed to open and write files. The same applies to the error messages built in the runner, for generic exceptions and for the "already written from" clash. The excerpt length belongs to text quoted from exports. File names get escaped but not shortened. A test should check that a name with "\x1b" prints as the literal escape and that standard input still reads "standard input".